The main window, its Test pane and the modal dialogs each handle failures inside a message handler differently. The main window catches exceptions with its own try/catch. The Test pane catches only around a marker click. Dialogs end silently. Each one also fetches its state from GWLP_USERDATA by hand. A failure that escapes a handler must never unwind through USER32, and the user should see the same report wherever it happens. I want one consistent way for windows and panes to report failures, and a failed WM_CREATE should still fail the window's creation.

Today MainWindowProc stores the MainWindow pointer on WM_NCCREATE, reads it back through MainWindowFrom, and wraps Dispatch in a try/catch. It shows ShowNoMemory for bad_alloc or a file-error message box for anything else, and returns -1 for WM_CREATE. TestPaneProc has no guard at all. Only OnMarkerClicked is wrapped, and it catches std::exception. Dialogs use a GuardedDialogProc that only calls EndDialog. The same idea is written three ways, and the pane only covers one path.

I'll move the guard into a shared template that both windows and the pane use: GuardedWindowProc, parameterised on the state type, the dispatch function and a failure handler. Classifying the failure goes behind a FailureKind from a common header, so the header for this window gains that include. The header also declares ReportWindowFailure, which takes the MainWindow, the message and the kind. It shows the failure over the root window (GetAncestor with GA_ROOT) so that a failure in the Test pane lands on the main window. It returns -1 for WM_CREATE and 0 otherwise. The pane's state is the main window's state, handed in at creation. Its Dispatch therefore takes MainWindow& too, and the same reporter serves both.

While I'm here I'm dropping dead weight from this header. The local ScopedIcon class and the unused vector include go. So does pictureHeader with kPictureHeaderSize, together with the allocation in OnCreate that could fail on bad_alloc. That has to be checked against every other user of pictureHeader before it goes. Dialogs move to the same shape, with typed data and an explicit failure handler. A test should confirm three things: a throwing handler during WM_CREATE fails creation, a throw from the pane reports on the top-level window, and messages that arrive before the state is stored fall through to the default procedure.